The inspection report only covers issues of classes this add-on knows. An issue written by a newer add-on, of a class this one does not know, is now kept on the connection. The report should list that issue the way the add-on holds it: under its class guid, with its own identity and its "recorded by a newer version" text. It should not be dropped or reported as a generic error, because a report that leaves it out misdescribes the connection.

The collection reader now keeps an issue whose class guid it cannot find, where before it refused the whole collection. It gives that issue the "An issue recorded by a newer version of the add-on. Update the add-on to see it." text. The merge tests check that such an issue crosses merges byte for byte. The inspect report builds each connection's issue list from the issues the connection holds, so it must be confirmed to show this kind faithfully. I could special-case it in the report, or have it pass as an internal error. Either would hide what is really stored. The report should show it as an issue of its recorded class, which it only knows by guid.

The test I want builds the stored bytes with the shared newer-record test helper, using a fixed class guid and a generated issue guid. It reads them through Model::Issue::CreateAndRead, adds the result to the fixture's connection, and inspects. It should pin down several things. The issue guid is the generated one. The class label is "unknown class " followed by the class guid in upper case without braces. The numeric fields are 2 and 700. The text contains "recorded by a newer version of the add-on". The guid formatting is the edge I most need to fix exactly. Whether the report's label code already produces this form still needs a look.